On the alerts window, the only way for a clerk to see whether a customer has already been reminded is to select that order and read the "Reminded … by …" label, one row at a time. The list should show who reminded each row's customer, and when, in its own column. Exported reports, such as the CSV file, must stay exactly as they are now.

Today `fill` passes the table from `alertsReport` straight to `showTable`, and the constructor sets the grid's columns from the same report. `showReminded` calls `remindersSent` for the current row's order only and writes the result into the label. To show the mark on every row, I'll make one `remindersSent` call with all the listed orders whenever the selected alert type maps to a reminder kind. Then I'll append a plain cell to each row. I'll also append the column in the constructor so the grid always has it. A `DbError` is reported under `Show_Reminded` as before, and the cells stay empty. I'm keeping this out of `alertsReport` on purpose: that is the report itself, and exports read it. So the window adds the column, and its `exportBlocks` override drops it again. After a reminder is sent, a small helper writes the new mark into every row of the affected orders, so there is no full refill. An order with several items gets the mark on each of its rows.

The existing `compareWithLogic` test has to change. It must expect the grid to have one more column than the logic's table. It should check that this column carries the Reminded caption and is empty on every row, since this shop has no reminders. Its per-column comparisons must stop at the report's own columns. The reminder tests should pin which rows carry the mark, and that the CSV header leaves the column out.